We want a way to check plug-in modules on their own, outside a full scene load. That checker has to find a folder's *.dlo files and read each class descriptor's facts exactly as the class directory does. Today both steps are private to the directory. The file search also reports problems only into the directory's own problem list, so a checker would have to copy the logic and could drift from it. The checker should share one file search and one fact reader with the directory. The directory's loading and its messages must stay the same.

Right now `ReadFacts` sits in the anonymous namespace. It copies each descriptor string into a `ClassFacts` before making the next call, because a module may answer every string from one shared buffer. `ClassDirectory::LoadFolder` does the folder work inline. It rejects an empty path, a missing folder, an unreadable folder and a path that is not a folder. It then collects every `.dlo` entry that is not a directory, sorts the entries by file name and calls `LoadModule` on each. Every failure goes through `AddProblem` and ends with `false`.

The new validate command needs the same two steps, but it does not want a `ClassDirectory` or its problem list. It wants the file list, or a reason why there is none. It also wants the facts read with the same copying rule, so that what it checks matches what the directory lists. Writing that logic a second time would let the two drift. That matters most for the buffer-copying subtlety, where an easy mistake in a second copy would give confusing results.

My plan is to pull the folder scan out into a free function, `ModuleFiles`. It returns `std::optional<std::vector<fs::path>>`, and it fills a `std::string& error` out-parameter with a one-line reason when it returns nothing. I considered a public member on `ClassDirectory`, but the scan touches no member state, and a member would force the validator to construct a directory. I also considered returning an empty vector on failure, but that would mix up an empty folder, which is a valid result with nothing to load, with an unreadable one. Keeping the optional makes the distinction explicit. `LoadFolder` then becomes a thin wrapper. It passes any error to `AddProblem` and returns `false`, and otherwise loads each file in order. The message texts stay word for word, so directory users see no change. `ReadFacts` moves out of the anonymous namespace under the name `ReadClassFacts`. Its buffer comment moves to the header declaration, where callers will read it, and `List` calls the new name.

Some edge cases need care. The checks must keep their current order: empty path, then not-found, then the error code, then not-a-directory. That order is what picks the message for each failure. An error during iteration must still produce the "cannot read" message and no partial list. An entry named `something.dlo` that is a directory stays excluded. Sorting stays by `filename().string()`, not by full path, so the order is the same no matter where the folder lives.

In the header, the declarations need `<optional>`. `ClassFacts` also gets a defaulted `operator==`, which probably lets the validator check that repeated reads of a descriptor give the same facts. The command declaration and the `main` registration are wired up elsewhere.

Tests should cover several cases for `ModuleFiles`:
- An empty path returns nothing with "no plug-in folder given".
- A missing path gives the "does not exist" message.
- A regular file gives "is not a folder".
- An empty folder returns an engaged optional holding an empty vector.
- A mixed folder returns only the non-directory `.dlo` files, sorted by name.

For `ReadClassFacts`, a descriptor that answers every string from one reused buffer should still produce distinct name, internal name and category. Two reads of the same descriptor should compare equal. Existing `LoadFolder` tests should pass unchanged.